The Windows test programs and the probe child they launch each keep their own copies of small helpers: turning UTF-16 text into UTF-8, reading environment settings, and writing a result file so a polling reader never sees it half-written. The copies have already drifted. One skips error checks, and the probe's file write ignores a short write or a failed close. The probe and the tests should share one set of these helpers, so they behave alike and a failed write is always reported.

Today the probe's source file defines its own Utf8, which takes a null-terminated wchar_t*, and its own Env, which reads into a 32768-wide-char buffer. It then writes its report by hand. It creates a ".part" file, calls WriteFile, closes the handle, and renames the file over the target with MoveFileExW. If that fails it returns 2. It never compares the written count with the text size and never checks CloseHandle. The process test has yet another Utf8 that does not check for a zero length from WideCharToMultiByte. The shared wintest header already holds Env and the file helpers, so that is where the rest belongs.

I'll add Utf8 over std::wstring to the header. It converts by explicit length, returns empty on any failure, and also checks that the second call returns the expected count. I'll also add WriteWhole, which does the ".part"-then-rename step and returns false when any step fails, including a short write or a failed close. The probe then pulls in Env and Utf8 with using-declarations and reduces its report write to one WriteWhole call, keeping the exit code 2. The process test drops its local Utf8 for the shared one. Call sites that still pass a wchar_t* should convert to std::wstring implicitly, but I need to check each one compiles. The shared Env should also match what the probe expects, which is an empty wstring when the variable is unset.

A test should pin down three things. The probe's output file appears whole with its I: and L: lines. No ".part" file is left behind after success. Non-ASCII text survives Utf8 unchanged, and empty input gives an empty string.